When a setup page refuses a save because a field cannot be collected, the "Saved." notice left by an earlier successful save keeps showing and counting down. It looks as if the refused edit went through. A refusal should remove that notice at once. A successful save should restart it, and a Set with nothing changed should leave it alone.

Right now CSetupPage::OnOK returns as soon as Collect(index) gives a non-zero result. Nothing touches m_nSavedCountdown or the IDC_SETUP_SAVED_NOTICE control on that path. Only OnSaveRefused, which runs when the DVR side refuses, zeroes the countdown and hides the notice. So a refusal made locally, such as text that cannot travel, a folder that does not fit, or a credential the code page lacks, leaves the previous notice on screen. I'll pull the hide-and-zero into a WithdrawSavedNotice helper that both paths use. I'll also add CollectedForSave, which withdraws the notice only when Collect reports COLLECT_REFUSED. That way an early return for any other reason does not wipe a notice that is still valid.

The user page test currently seeds the countdown at 0, so it can't tell "left alone" apart from "cleared". I'll seed it at SAVED_NOTICE_TICKS - 1 and expect three outcomes. A save gives SAVED_NOTICE_TICKS. A case with no message and no save keeps SAVED_NOTICE_TICKS - 1. A case with a refusal message gives 0. The system and network page tests should show the notice first with a timer tick, then check that it is hidden after a refusal.